The comment in `EditorWindowController::contentRect` misdescribes how an oversized editor window is placed. It speaks of a "y-up desktop" and says only that the window reaches below the area. It does not mention the overhang on the left or how large the overhang is. It should state the placement plainly, so nobody "fixes" correct code because of a misleading note.

`contentRect` computes a desired `size` and clamps it to `limited`, the visible area's width and height. It takes `x` from the centre minus half the full width, and `y` from the centre plus half the full height minus the clamped height. When the window is larger than the area, the result is a rectangle of the area's size. It shares the left edge and the lower (larger-y) edge of the full-size window centred on the area. So it overhangs to the left by half the width excess and below by half the height excess.

The current comment mentions a y-up desktop, which is confusing next to these Qt coordinates. It also leaves out the horizontal overhang entirely. I am only rewriting the comment. The arithmetic stays as it is, because the behaviour itself is not in question here.

Nothing else needs to change. Still, a test could pin this down. For an area smaller than the computed size, the returned rect should have the area's dimensions, with its left at `visible.left()` minus half the width excess and its bottom at `visible.bottom()` plus half the height excess.